The throwaway PostgreSQL server used for tests and benchmarks always starts with fsync, synchronous commit and full page writes turned off. That makes benchmark numbers unrepresentative of a real durable server. Its query helpers also can only reach the default `postgres` database. I want to be able to start it durable when needed and to run queries against a named database.

Right now `inicia` hardcodes `-c fsync=off -c synchronous_commit=off -c full_page_writes=off` into the pg_ctl options. `consulta` and `executa` each build their own connection string from `conexao()`, which fixes `dbname=postgres`. A benchmark that wants a durable figure gets the fast, unsafe settings anyway. A caller that creates a separate database has no way to query inside it.

I'll give the constructor an explicit `bool duravel = false` and store it in `duravel_`. This keeps existing callers on the fast settings. `inicia` appends the three `-c` options only when the flag is not set, and restarts go through `inicia`, so they keep whatever mode was chosen. I'd rather have a constructor flag than a setter, because the mode has to be fixed before the first start. Both query helpers get an optional `banco` and share one connect helper. That helper appends `dbname=` after the default, and libpq lets the later keyword win. A test should check `SHOW fsync` in both modes, and run a query in a freshly created database.